When a dataset holds a pessimistic row lock and its edit is cancelled, the lock is released by rolling back to the savepoint taken for it. That rollback also wipes out anything a plain SQL statement wrote in the same transaction after the lock was taken, such as an UPDATE or INSERT run directly. Only writes by other datasets are guarded against. Cancelling an edit must never silently discard other work in the transaction. If undoing the lock would take such work with it, the lock should stay until the transaction ends. The existing multi-dataset behaviour must stay as it is.

Today each row-lock savepoint is recorded in a per-transaction list of marks, holding the owning dataset and a WrittenAfter flag. NoteRowWritten sets that flag on the other datasets' marks when a dataset writes a row. EndRowLockSavepoint rolls back to the savepoint only when the newest mark belongs to the caller and its flag is clear. Anything that does not pass through NoteRowWritten is invisible to this check. That covers a statement executed directly in the transaction, whether through API_Execute, API_Execute2 or API_ExecImmed2. A cancel then rolls back to the savepoint and erases that statement's update or insert without any warning.

I could have those statement paths call NoteRowWritten too. But a statement has no owning dataset to exclude. I also cannot tell cheaply whether it wrote anything, since a selectable procedure or EXECUTE BLOCK may write. The simpler and conservative rule is to count executions on the transaction and treat every one as a possible write. So TIB_Transaction gets a counter that each of the three execute paths bumps before running. Each mark then stores two values: the count when its savepoint was set, and the count right after the lock's own update. The rollback is allowed only when the mark is newest, belongs to this dataset, and the count has not moved since that update.

The lock's own update is itself an execution, so a mark cannot be considered settled until SysLockCursorRow returns. I settle it with a scope guard so that it also happens when the lock attempt throws. The failure path ends the savepoint right away, and it must see a settled mark. Otherwise it would wrongly refuse to undo, or compare against a stale count.

There is also the case where an undo succeeds. Everything executed since that savepoint was set is gone after the rollback. Any older mark whose settled count equalled that set count was clean before the newer lock came along, and it is clean again. Its count should therefore move to the current value. Otherwise the second of two cancels in a row would wrongly leave its lock in place. I only do this when the rollback statement reports success. I also need to check whether the SAVEPOINT, ROLLBACK and RELEASE statements themselves go through a counted execute path. If they do, the ordering of reads around them matters. NoteRowWritten goes away, so its callers, probably in SysEditCursorRow and related write paths, need a look and must be removed.

The fallback is deliberately safe. When a rollback is refused, the savepoint is simply released, and the lock lasts until commit or rollback. A row that stays locked slightly longer is far better than silently losing work.

The existing test covering two datasets in one transaction should gain cases where only one dataset locks. The first case cancels alone, and its row must be free from a second connection right away. The second runs an UPDATE of another row before cancelling: row 1 must still look locked elsewhere, and the update must survive the commit. The third does the same with an INSERT. After every commit, row 1 must no longer be locked elsewhere. The cleanup must restore row 3 and delete row 6 so that each case starts from the same data.